Undoing or redoing an edit over a block of cells trades the cells' current texts for saved ones. That trade is only checked indirectly today, through memory-use tests, and never cell by cell. It is exactly where mistakes hide. Rows can be ragged or not stored at all, and texts can be empty, short enough to sit inside their handle, or long enough to live in a pool. I want a deterministic randomized test that compares the store and the saved texts after one block exchange against a plain model of every cell. A wrong swap would then fail with a seed that reproduces it.

The existing Redo tests only check that redo steps add to the grid's reported memory. Nothing verifies what an undo or redo of a block actually does to the cells. The exchange works like this. It takes a rectangle and an array of text handles whose texts sit in one pool. It writes those texts into the store, then overwrites each handle with the cell's former text, placed in a second pool. That is a lot to get right. The store's rows can be shorter than the rectangle or missing entirely, and a handle may carry its text inline or point into a pool. A bug in any one combination would quietly corrupt undo history.

Hand-written cases would cover only a few of these shapes, so I prefer a seeded loop. Each of 200 seeds builds a store of up to 8 rows. It skips roughly a quarter of them and fills a random-length prefix of each remaining row. Texts come from a fixed set: empty, one character, a short word, a string described as longer than a handle, and a 300-character run. Alongside, it keeps a std::map keyed by column and row. The rectangle starts at a random left below 6 and top below 8, and reaches up to four cells further each way. That lets it run past the held rows and past ragged row ends. Cells the store never held read from the map as an empty string, which is what the store should return for them too.

After the exchange, the test checks two things per cell. The store must now show the incoming text. The overwritten handle, read through the receiving pool, must give back the cell's old text. The model then takes the new value. A last sweep over the whole map catches any cell the exchange touched that it should not have. Failures report the seed, and the column and row where it matters. The file needs <map> included, and it probably reuses its existing `below` helper for random ranges.